The log tool can already turn a K-Tal raw guiding log into the events table, the HTML report and analysis page, and the periodic-error tables. It cannot produce anything that PHD Log Viewer can open, so anyone who wants to look at a night in that viewer has no way to do it. The `process` command should be able to also write the night as a PHD2 guide log in the log's output folder. Scale it in arcseconds when `--pe` gives a focal length and in pixels otherwise. Name the written file in the per-file result line, and report its failures clearly.

Today `RunLogTool` parses options into `ToolOptions`, turns `--pe` into the `g_` globals and a `pe` bool, and calls `ProcessOne` for each file. `ProcessOne` changes into the file's folder and calls `ProcessRawFile` with the events, html and pe switches. It then prints "name: done, QD… processed into folder" plus an optional note. The processing layer now accepts a `Phd2Request` pointer. It writes the guide log last, fills in `written_name`, and maps failures to 600 + r. So on the tool side I need to add a `--phd2` flag and carry a request through to that call.

I build a single `Phd2Request` in `RunLogTool`. Its `settings.program_version` is `KTAL_VERSION`. When `--pe` parses, I copy the focal length, worm period and declination into its settings as well as into the globals. Without `--pe` the settings stay at their defaults, which should give the pixel-scale log. I pass `&phd2` only when `options.phd2` is set and nullptr otherwise. I could reuse that one object directly for every file. But `written_name` is an output, and a second file would otherwise see the first file's name. So `ProcessOne` takes a `const Phd2Request*` and makes a fresh `std::optional` copy per file. It passes `&*phd2_request` or nullptr, and the empty `{}` keeps the default generation time. This keeps the template settings untouched across the loop.

The done line gets the guide log's name inserted before the existing note. It reads "; PHD2 guide log <name>" so it sits beside the periodic-error remark and a reader can find the file. When the request is absent the insert is empty, so the line without `--phd2` keeps its form. The fflush around the call still applies.

Failures need words. `ProcessCodeMeaning` gets 599 for the file that cannot be created and 598 for a write that fell short. It also gets 597 for going over the output budget. The 598 text must contain "fell short", like the other short-write codes, so a created-but-truncated file is not reported as uncreated. The budget itself now counts a fourth fixed file elsewhere. This tool only needs to describe the codes.

The help text also changes. The app description now mentions the PHD2 guide log for PHD Log Viewer. The flag's help gives the `PHD2_GuideLog_<date>_<time>.txt` naming and says the scale is arcseconds with `--pe`'s focal length and pixels without it. The footer example gains `--phd2` so the feature is discoverable.

Tests should pin down several things. With `--phd2 --pe`, the run succeeds, and the line names `PHD2_GuideLog_<date>_<time>.txt` right after the folder. The file then starts with the PHD2 version header carrying `KTAL_VERSION`. Its scale line reflects the focal length, and the declination line is present. With `--phd2` alone, the scale is 1.00 arc-sec/px with focal length 0, and there is no Dec line. Without the flag, no file starting with `PHD2_` appears. The code-meaning test should include 599, 598 and 597 as known codes and 598 among the "fell short" ones.